Saving a multi-section config file today re-formats every section into one fresh string before writing it. For large files this costs time and memory on every save. Saving should write the sections' existing bytes straight to disk, with the same crash-safe, whole-file guarantee as now.

Today MultiSectionFile::Save checks the read-only flag and the modified state, then calls WriteFileAtomically(target, Text(), mMode). Text() builds the whole content as one std::string, formatting each section's entries, so every save pays for a full serialization and a second copy of the file in memory. The base class is moving to keeping each section as its saved text, either as slices of the loaded buffer or as its own heap block. That means the bytes already exist. So Save should ask CollectPieces for iovec slices and hand them to a WriteFileAtomically overload that takes pieces. I won't make Text() cheaper, because it would still build a string.

The header comment on Save has to say that it writes the sections' own bytes. The contract stays as it is: crash-safe replacement, parent folders created, the skip when `force` is false, return 1, FileError with the old file intact. The constructor loads through Load with a FileBytes buffer. Tests should check that many pieces, including empty ones, land whole and in order through short writes and reads.